The main window always opens at 790 × 570, scaled by the desktop's DPI and centred at the top of the screen, whatever the screen's size, and it forgets where the player put it. On a large monitor the play table is small, and every start undoes the player's arrangement. The first start should instead open the largest window the game uses that fits the free desktop, frame included, and centre it. After that, the window's position, size and maximised state should be kept in the settings file as soon as they change. The next start should bring the window back inside whatever display is present, shrinking it if needed. Full screen with no mode chosen should use the desktop's own size.

Today `FormCreate` calls `PlaceFirstWindow`, which takes `UsableBounds()`, asks `InitialClientSize` for `kWindowWidth` × `kWindowHeight` multiplied by `DesktopScale()`, and centres that horizontally at the usable area's top. Nothing about the window is read from or written to the settings file. The full-screen path reads `DisplayResolution` with a default of 1, so a player who never picked a mode gets a fixed mode rather than the desktop's size. The tests pin these behaviours: 565,0,790,570 on a 1921-wide screen, 1130,0,1580,1140 at scale 2.0, and Alt+Enter returning to 565,0,790,570.

The cause is simple: the window's place has no state that survives a run, and the first size is a constant rather than a fit. The frame adds a subtlety. A window manager reports its frame extents only once the window is shown, and it may draw the frame where the client area was asked for. So a client rectangle placed before showing can end up pushed down or clipped. I plan to keep the client rectangle in the settings as `WindowLeft/Top/Width/Height` plus `WindowMaximized`, with a width or height of 0 meaning "none kept". When the frame becomes known or changes, I refit the window against the usable area with that frame. On the first start I recompute the first-start rectangle; otherwise the window stays where it is, moved inside the desktop.

These keys belong to the player's own file, not to the presets, so they get their own table. `LoadSettings` leaves them alone, and a separate `LoadWindowPlacement`/`SaveWindowPlacement` pair reads and writes them while keeping every other line of the file. Writing on every move event would hammer the disk, so saving probably waits a short while after the last move, driven by the frame clock. The test therefore runs 60 frames before reading the file back, without closing the program. A maximised window keeps its earlier rectangle, and full-screen or minimised states write nothing.

Before fitting a stored rectangle, I first move the window to its stored origin. That way the display it opens on is the one it was on, if that display still exists. Edge cases include a stored rectangle far off-screen or larger than the display (-3000,50 at 2400 × 1300 on 1280 × 1024), which should shrink to exactly 0,0,1280,1024 and then maximise again. A rectangle that fits in size but not in place (700,300,1000,700 on 1024 × 768) should slide to 24,68. A file whose keys are missing should behave like a first start. On a large desktop (3840 × 2160) the size stops at the play table's 1600 × 1200 and is centred both ways, at 1120,480.

For full screen I add a `DesktopResolution` option. It defaults to true unless the file names a `DisplayResolution`, so older files keep their mode. `StoredResolution` decides this from the ini file, and `FormCreate` uses it in place of the raw key. The desktop size is then fitted to the play table, which on 1920 × 1080 gives 1600 × 900, probably by keeping the desktop's aspect ratio within the table's largest size. The old high-DPI scaling test no longer describes the behaviour and gets replaced.

The tests should pin down the following. The first window with a 1,20,1,5 frame on 1920 × 1080 has its client at 160,20 and measures 1600 × 1055 inside window bounds 159,0,1602,1080. Moving the window writes it to the file, it is restored inside a smaller display, and a file without the keys gives the first start's window again. An oversized, maximised entry shrinks and is maximised again. Full screen with no named mode reports 1600 × 900. Alt+Enter from full screen returns to 160,0,1600,1080.